When a guest saves a note with Ctrl+Return and keeps the keys held a moment, the confirmation message box that pops up is closed at once by the key's auto-repeats, before anyone can read it. The message box should ignore repeats of a key already held down and close only on a fresh key press.

Today show_message builds a QMessageBox, prepares it, keeps its title whole and calls exec(). The box's default button answers to Return, so if the key that triggered the message is still held, the platform keeps sending auto-repeat KeyPress events, the box takes them, and it closes immediately. The cause is not the box itself but the fact that it accepts repeats of a press that began before it existed. I could subclass the box or filter only the box widget, but key events go to whichever child has focus, usually the button. An application-wide event filter catches all of them in one place. I'll make it a small RAII object scoped around exec(), installed on qApp in its constructor and removed in its destructor, that swallows KeyPress events with isAutoRepeat() set. A non-repeat press still goes through, so a deliberate Return or Escape closes the box as before. Because the filter only lives until show_message returns, other windows are untouched once the box is gone.

A test should open show_message and use a timer to send a few auto-repeat Ctrl+Return presses to the box's focus widget. It should check that the box stays visible after each of them. Then it should send a fresh press and confirm that the box closes, so exec() returns.